While no game pad is attached, reading input still polls SDL's game-controller layer on every read, spending system calls just to look for new devices. With no pad present, that look should happen about once a second, which is soon enough for a pad just plugged in. Pads that are attached must still be read every time.

Pads::Read currently calls SDL_GameControllerUpdate on every read whenever started_ is set. It then drops unplugged pads, opens newly plugged ones and reads each pad's keys. With no pad attached, the comment I am about to write says that update only looks for new devices, at a cost of two system calls, and it happens on every read. I want to skip it unless pads_ is non-empty or LookInterval has passed since lastLook_. That means adding a steady_clock time point and a one-second constant to the class. lastLook_ starts at its default value, so the first read always updates. I keep the gate on pads_.empty() instead of slowing down every update, because attached pads need fresh state on every read.

There is one edge case. OpenPluggedIn can find a pad even when no update ran, for example one of SDL's virtual pads. Its state would then be stale on that read. So I note the pad count before OpenPluggedIn and update once if it grew without an update. A test should check three things: with no pads, updates are throttled to the interval; with a pad attached, every read updates; and a pad that appears between looks is still read fresh.